When the card behind the device is unplugged or faulted, the remote control interface still answers frequency loads and power-on requests with success ("RPRT 0"), even though nothing reached the card. Station software is then told that a frequency was set or that the panel is on when it is not. The wanted behaviour is that such requests answer with an input/output error ("RPRT -6"). A power-on that never reached the card should leave the reported power state off. Once the device is back, loads should succeed again.

Today the remote protocol layer reports "RPRT 0" for "F" and "\set_powerstat 1" no matter whether the write reached the card. The tests encode that. In the unplug test every "F" sent while waiting for "fault plugged in again" must start with "RPRT 0". In the DeviceFault test, power-on and a load under a faulted simulator are both expected to succeed, even though the event log proves nothing beyond the fault notice happened. So the success reply is probably sent before the write's outcome is known, or the outcome is ignored. I want the handler to wait for the write result and map a device failure to the I/O error code, -6. I also want the claimed power state to change only when the card accepted the command, so "\get_powerstat" keeps saying 0.

I see two ways to do this. One is to keep answering success and log the fault somewhere else, but station software only sees the reply code, so that doesn't help it. The other is to reject every request once any fault has been seen. That breaks recovery, because the unplug test needs loads to succeed again after the device returns, including the final "F 7050000". So the error has to follow each request's actual outcome.

The unplug test has a timing edge. The fault can land between one request and the next, and requests sent before "fault unplugged" shows up in the log should still succeed. So in that loop I accept "RPRT -6" only once the unplug event has been seen. Any other answer must still be "RPRT 0". I also assert that at least one refusal happened, so the test can't pass silently if the error path never fires. In the DeviceFault case the tests should pin down that power-on and the load both return -6, that get_powerstat returns 0, and that the event log still holds only the fault notice. The handler code for both commands and the power-state tracking still need a look to find where the write result gets dropped.